When a new indy is created, the "New Indy.rv1" template is taken from the game's own folder first. A scenario can supply its own template there and change how new indies start. New indies should always be built from the template in the program's Data folder, whether or not a scenario is being played.

Right now create_new_indy reads "New Indy.rv1" from game.folder. Only if that read fails and game.scenario is non-empty does it fall back to home.data(). So any template sitting in the game folder overrides the shipped one, and a scenario folder can swap in a template with different starting values. The rule I want is simpler: the template belongs to the game itself, so I read it only from home.data(). I don't want to keep the game-folder lookup as a first choice, because that is exactly the override I'm getting rid of. With one source, the scenario condition has no job left.

The error path stays the same. If the Data copy is missing, the read error is returned as a Failure, and the line count is still checked against rec::promotion. A copy left in a scenario or game folder is now ignored without any warning. I'll add a short comment so nobody puts the folder lookup back. Tests should cover these cases: a scenario game folder holding a different template still produces an indy from the Data template; a non-scenario game does the same; a missing Data template gives a failure even when the game folder has a template. Other code that reads templates per folder probably deserves a look too.